The test suites capture the program's message boxes in several unrelated ways. Keypad and data-edit tests install a TxMessageDlg hook in SetUp and clear it in TearDown. Main-frame tests do the same with a ShellMessage hook. The recalc dialog passes a recording prompt into its constructor. Each fixture keeps its own message list and its own answer in its own type, either a bool or a QMessageBox button. I want one shared way for tests to see the texts shown and to choose the answer, so fixtures stay short and consistent.

Today the keypad fixture calls SetTxMessageHook in SetUp with a lambda. The lambda appends each text to a QStringList member and always returns true, and TearDown resets the hook to empty. The edit-data fixture does the same but returns a settable bool `answer`. The main-frame fixture uses SetShellMessageHook and a QMessageBox::StandardButton answer. Each of these is boilerplate, and forgetting the TearDown reset would leak a hook into later tests.

I'm replacing all of them with a CPromptRecorder member from the shared test support header. It is probably an RAII object that installs itself on construction and uninstalls on destruction, so SetUp/TearDown hook code goes away. For this file the keypad tests only read texts, so I need the include, the member, and `prompt.Texts()` where `messages` was. The TxMessageDlg include is no longer needed here. The fixture never changed the answer, so the recorder's default must behave like the old `return true`. Other fixtures set `prompt.answer` to PromptAnswer::Ok or Cancel, and the recalc dialog will read questions through `Questions()`. That suggests the recorder separates plain messages from questions. I should check that the "Enter a number." prompt is recorded as a plain message so that `Texts()` sees it.

The assertions themselves stay unchanged. A clean OK leaves no prompts. Invalid text yields exactly two "Enter a number." prompts while the keypad stays open. The field keeps "5.2" and one notification is sent. These keep pinning the same behaviour through the new recorder.